The performance check opens a sample, fills the data panel's table and chart for the ordinary angles, and reports the timing. It does not cover the new derived angles or the edge node. Those compute their columns and lines from the segments, so they may be the slowest case. The check should also select every derived-angle node and the edge node, draw the table and chart again, and print the table column count, the chart line count and the elapsed time. It should fail if either drawing comes out empty.

Today the program's main function times filling and the first drawing, prints a total against kTargetSeconds, and returns 1 only when the initial table or chart grab is null. The data tree now holds extra nodes for the derived angles and the edges, recognised by IsExtraCode on TDataTree::KindOf. The panel's refresh appends derived columns to the shown ones, so selecting those nodes is where the new cost lands. I want the check to measure that cost separately. After the existing report I restart the timer and walk the tree with QTreeWidgetItemIterator, selecting every item whose kind is an extra code.

If I select items one by one with signals live, each setSelected fires itemSelectionChanged and refreshes the panel, and the time would count many refreshes. So I hold a QSignalBlocker on the tree while selecting and afterwards emit itemSelectionChanged once myself. Then I call FormPaint, grab the table and the chart, and print TableColumns().size(), the size of ShownLines() and the elapsed time. The exit code also fails on a null derived grab. I need includes for the iterator and for the derived-columns header. One open question is whether TDataPanel::TreeViewDataChange accepts a mixed selection of segment and edge kinds. It takes ShowSelection from the first kind, and RefreshDataPanel filters derived codes by IsSelectionCode, so selecting both kinds at once should still work, but it needs a look.